The dossier environment type cEnvironKV, along with the current-environment accessors, the current-host helper and the parameter store, currently lives in the frame layer. Yet the data module depends on it for its settings and migrations. That ties the data side to the frame layer for something that is really its own concern. The environment code should sit in a layer of its own, with its own namespace and headers. The data module and the exports should keep behaving exactly as they do now.

Today the data module's header includes "frame/environ_kv.hpp". Both TdmDonnees and TdmKvarn hold a std::unique_ptr<frame::cEnvironKV> and expose it through Environnement(). The module's source includes "frame/environnement_courant.hpp", calls frame::DefinirEnvironnementCourant and frame::EnvironnementCourant in the constructor and destructor, and reads frame::CGestTRPIni from GestIni() before running the migrations. None of this logic needs to change. The only problem is where the environment code lives. I am moving the environ_kv sources and their test into an environment directory and renaming kvarn::frame to kvarn::environment there. In this header that means the include path, the two member types and the two Environnement() return types are updated. Nothing else changes, so ownership, the defaulted copy deletions and the Composant/Source lookups stay as they are.

I could have kept a frame alias over the new namespace. Instead I am updating every caller, so no second name lingers. The exports test support stays in kvarn::frame, and there a using-directive for kvarn::environment is enough. I still need to check other includes of frame/hote_courant.hpp, frame/ouvreur_num_generaux.hpp and environnement_courant.hpp, and the build file lists for the moved sources. The moved environment test should keep passing unchanged, still covering the ini store's destruction. The data module should still register the current environment at construction, clear it at destruction, and refuse at start-up to run migrations when GestIni() is null.